Editing boxes and items in the main window bypasses any single owner of the loaded data. The window holds the monster and box tables itself, along with raw pointers to the current monster record and box, and each edit hand-assembles a before/after snapshot, an undo step and a view refresh. Each action repeats the same fragile sequence, and the early-return paths vary in what they skip. Box and item edits should go through the same document that owns the data, undo history and modified state, and the views should refresh consistently from that.

Today every box action in this file repeats one ritual. It calls beginDocumentEdit to snapshot both tables, then calls a BoxEdits function with boxContentData, the window's currentConfig pointer and a box pointer (currentBox, or the selected box when duplicating or deleting one). It calls recordDocumentEdit to diff and push a step, then calls refreshViews or refreshKeepingBox by hand. The early returns differ from action to action. onBoxDetailChanged returns before refreshing when nothing applied. duplicateSelectedBox shows the notice and returns. addItemsToCurrentBox returns before refreshing when nothing was added. That is the inconsistency I want gone, and the undo stack and modified mark are moving out of the window anyway.

I'll route each edit through editDocuments. It takes a step name, the ViewRefresh wanted afterwards, a callable that receives the mutable monster and box tables, and an optional merge key. The edit then happens where the document can record and announce it, and the refresh travels with it instead of being a separate call I can forget. I could keep passing currentConfig and currentBox into the callable, but those pointers point into whatever the window last looked at. Instead I capture plain ids (currentMonsterId, the box id, or currentBoxId() as an optional) before the call. Inside the callable I resolve them again against the tables it is handed, using MonsterEdits::findRecord and DropSlots::findBox. A missing box stays nullptr, which the edit functions already have to handle.

Some actions only know the box to select after the edit runs. The new box id from duplicateBox is one case. So is the changed id from applyBoxDetail. Those write into plannedRefresh->boxId from inside the callable rather than building a refresh afterwards. refreshKeepingBox becomes keepingBox, which returns the refresh instead of performing it. It now also carries selectedMonsterIds() so the monster selection survives. It keeps keepUnlistedBox set and fillBoxForm off, so typed text in the form is not overwritten.

onBoxDetailChanged used to choose the step name from the result flags after applying: id, then weight, then force-bind, else broadcast id, with merge keys only for weight and broadcast. Now that the name must be known before the edit, BoxEdits::boxDetailStep has to decide it from the box and the input up front. It must keep the same priority and keep merging typing into one step per box and field. deleteSelectedItems plans against document->boxes() now, because the window's own copy is going away. The plan and the confirmation prompt stay outside the edit.

Edge cases come next. A refused duplicate or an empty add should still show its notice. I only append log lines when applied, or rely on them being empty. A duplicate refusal still writes newBoxId into the planned refresh, so I need to check what duplicateBox returns there. It should not select a wrong box. I also need to check that editDocuments records nothing when the tables did not change. If it does, a refused edit would leave a no-op step in the undo history. The Prompts include moves to dialogs, and the drop-rate and refresh code needs the same switch to document accessors.

A test should pin down several behaviours. Editing a box id leaves the renamed box current. Repeated weight edits on one box merge into one undo step, while a different box or field makes a new step. Duplicating selects the copy, and undo removes it. A refused duplicate shows its notice, logs nothing and adds no undo step. Deleting items keeps the box current with the form untouched. Adding items to a box the monster no longer lists still works against the kept box.